The GEDCOM code does not follow one layout. Trailing comments on struct members are padded to different columns, so they drift out of line with each other. Long lines, string literal tables and empty bodies are wrapped in different ways from file to file. I want the reader, mapping and export sources and their tests to match the project's automatic formatting style, so that later changes show only real edits.

In the mapping code, the trailing comments on members of PendingRef, RawFamily and MappingState are aligned by hand. Some are pushed one or more columns past where the formatter would put them. The owner comment in PendingRef has several spaces before it, not one. The esHolder and remark comments in RawFamily, and the three QHash lookup comments in MappingState, sit one column to the right of the aligned column. The fix is to run the project's formatter over these files and keep what it produces. Hand-tuning to a new column would drift again.

This change is whitespace only. No type, field, initializer or comment text moves, so the behaviour of the mapping stays the same. The same formatting pass probably covers the export structs, the tag-interning table, the error-message throws and the GEDCOM tests. A test cannot pin down whitespace. The check is that the existing GEDCOM tests build and pass unchanged, and that running the formatter again produces no further changes.